When a system has no regional settings and reports the "C" locale, dates and times come out in its English-style format (like "5 Mar 2024") instead of the application's usual conventions. Such systems should get the default day.month.year date and 24-hour, zero-padded time instead.

Right now RegionalSettings::fromLocale always passes the locale's short date format, long time format and AM/PM texts to fromFormats. For QLocale::c(), which is what a system with no regional configuration reports, that yields the C conventions, with dates like "5 Mar 2024", rather than what the forms' own users expect. The default-constructed RegionalSettings already holds those expected conventions. So the simplest fix is to check locale.language() == QLocale::C at the top of fromLocale and return the defaults. Fixing this inside fromFormats would not work, because by then only format strings are left and the C locale can no longer be told apart. Other real locales must still go through the same path, and the header comment on fromLocale should mention the C case.

The test should pin down that fromLocale(QLocale::c()) equals RegionalSettings(). It should also fix what the defaults produce: 5 March 2024 as "05.03.2024" and 07:03:09 as "07:03:09". The existing Russian and US expectations must stay unchanged.